LIKE searches over the DBF tables are slow on large files. A typical filter such as street LIKE '%шевч%' does the full work again for every row: it reads the pattern anew, and it converts each record's character fields from Windows-1251 before the comparison can run. The ask is to make these filters much faster while the results stay exactly the same. That includes case folding of Cyrillic letters, "_" and "%" semantics, NULL and empty fields, patterns that vary from row to row, and the escape form.

Today likeFunction hands every row to likeMatch. likeMatch walks the UTF-8 pattern and text together and backtracks to the last "%" on a mismatch. It folds each character through foldChar, which fetches the static foldTable on every call. collate does the same per character. On the table side, xBestIndex offers only a lookup by record number or a plain scan. So SQLite gets every live record converted to UTF-8 and only then applies LIKE to it. The pattern is decoded again for each row, and the text is converted and then decoded a second time.

I want to compile a pattern without an escape once, into a LikePattern. It holds the folded characters, with an impossible value, kAnyChar, standing for "_". It splits at each "%" into fixed-length pieces. The first piece must hold at the start of the text and the last at its end, without overlapping. Each middle piece is placed at its leftmost fit after the previous one. With only fixed-length pieces and "%", leftmost placement never loses a match, because it leaves the most text for the rest. That is why I can drop backtracking, and "%street%" becomes a plain search. To speed that search I skip to positions where the first non-"_" character of the piece matches. In likeFunction, the two-argument call caches the compiled pattern as auxdata. I read the auxdata back after setting it, because SQLite may drop it at once when the pattern is not constant. In that case I compile a temporary pattern for the row. The three-argument escape form stays on likeMatch.

To match record bytes directly, I build a 256-entry table that gives the folded character of each Windows-1251 byte. It goes through fromCp1251 and foldChar, so both paths fold identically. matchesCp1251 simply indexes this table. matchesUtf8 decodes and folds the text once into a thread_local buffer and then runs the same template. collate and likeMatch also take the table once through a small fold helper instead of calling foldTable per character.

There are several edge cases. An empty pattern yields a single empty piece, which matches only empty text. "%" yields two empty pieces and matches anything. "%%" produces an empty middle piece, which is skipped. When the first and last pieces together are longer than the text, the match fails. Negative lengths are clamped with std::max. A byte that starts no valid UTF-8 sequence stands for itself, as nextChar already does, so the compiled pattern agrees with likeMatch on such input.

Elsewhere, the header declares the class. xBestIndex claims usable LIKE constraints on 'C' fields. It sets argvIndex and omit, uses plan 2, and lists the field numbers in idxStr. It keeps the scan costs so that join plans do not shift. The cursor carries the filters, and settle skips records that fail them. fieldText trims trailing blanks and zeros the way SQLite sees the field, and an empty field counts as null and matches nothing. xFilter still needs a look to be sure it parses idxStr and builds the filters from argv in the same order. It must also handle a NULL pattern sensibly.

Tests should check that a compiled pattern agrees with likeMatch over a grid of patterns and texts. The grid needs "_" and "%" mixes, repeated letters like "aab" that a greedy search could trip on, Cyrillic letters in both cases including Ґ, Ї and ё, and quotes. Each case runs as UTF-8 and as Windows-1251 bytes. A second test should compare the table's filtering with the function on an expression. It should cover a field with a zero inside it, empty and NULL patterns, and patterns taken row by row from another table.